Several test and benchmark sources do not follow the project's formatting conventions. Some short one-statement helpers are spread over three lines, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. Continuation lines are misaligned, and include order differs from file to file. This makes automated format checks noisy, and later edits produce diffs full of whitespace churn. The files should be brought in line with the configured style, with no change to what any test or benchmark checks or measures.

In the ToolDescription test, `written` forwards `toolDescriptionToJson(tool)` to `toJsonText` with `stdoutLineStyle`, but its one-line body is split across three lines. `EXPECT_EQ` in `ParametersListTypesDefaultsAndRequiredInOrder` starts its expected text on a new line. In `NoRequiredMemberWhenNothingIsRequiredAndEmptyHintsStayListed`, the `ToolHints{false, true, false, false}` continuation does not line up with the opening brace of the `ToolDescription` initializer. The second element of the vector in `TheListKeepsTheToolOrder` is indented three columns past the first. Includes put `core/json/JsonWriter.h` ahead of `mcp/ToolDescription.h`. Other files have the same problems. The JSON helper header defines `compact` in three lines. The benchmark wraps calls and string concatenations in several different ways. The tools-list test puts `+` at the start of continuation lines.

None of this changes behaviour. It is drift from the style the formatter would produce, probably because these files were wrapped by hand. The clean fix is to run the formatter over the affected files and accept what it writes, not to touch up individual lines. Fixing by hand would only repeat the inconsistency. The formatter output also shows the rules to follow from now on: short functions go on a single line, lines fill to the wider column limit, binary operators go at the end of a line, and the `ToolDescription` initializer that does not fit is broken one element per line. In the ToolDescription test the file's own header comes first and the others are sorted. The JSON helper header simply has its includes sorted.

The main risk is the raw string literals. The expected JSON in these tests is built from adjacent `R"(...)"` pieces and `+` concatenations with `quoted(...)`. Reflowing may only move the whitespace between pieces and must never reach inside a literal. I need to check that every piece keeps its exact text and order, so the concatenated expectation stays byte-for-byte the same. For the same reason, putting the `ToolDescription` aggregate one member per line must keep the same members in the same order.

The include reordering needs a check too. Putting `mcp/ToolDescription.h` first means that header must compile without `JsonWriter.h` being included before it. Any hidden dependency it had will show up as a build error. That is useful to learn, but it may mean a small fix in the header. The benchmark changes touch only layout around `secondsSince`, `replyLine`, `DoNotOptimize`, `callToolChecked`, and the argument string for the diff benchmark, so timing logic is unaffected.

No new tests are needed. The existing suites are the check: every expectation in them should still hold unchanged once they are rebuilt and rerun. After that, running the formatter over these files again should report no further differences, which confirms they now match the configured style.